The scoring rules take the time left and the exercise count as caption text. Because of this, callers must convert numbers to strings, and the rules must parse that text back with a home-made reader. The rules should take plain integers so the scoring depends on numbers, not on how a label is written.

Today CheckInput carries timeLeft as a QString, described as the choice countdown's caption. checkAnswer pastes that string into the "plus … voor de tijd die over is." line and runs it through textToInt to decide whether any time is left. textToInt skips leading spaces, takes a sign, reads ASCII digits and stops past 1000000000. seriesEndText also takes the exercise count as text. The header also includes app/numbers.h. The rules end up depending on caption formatting when the value they need is just a number.

I'll make timeLeft an int defaulting to 0 and have seriesEndText take an int. Both get formatted with QString::number where the text is built, and the zero check becomes a plain comparison. That lets textToInt and the include go. The source file will include base/numbers.h and exercise/rules.h instead. Callers that built captions probably need to pass the counter values, which still needs a look. The data-driven tests should switch the timeLeft column to int and keep the same expected texts, including the zero-time case that leaves out the "plus" line.